When two instances start together on a new folder, one of them can fail to open its database. While the other instance is still writing the new file's first pages under the rollback journal, switching the file to the write-ahead log fails at once with "database is locked". The open should wait for that writer, up to the busy time-out as any write does, and then succeed.

In OpenHandle, after taking file_lock_ with busy_timeout_ms_, I run "PRAGMA journal_mode = ..." through ExecDirect once. The journal-mode switch does not go through the engine's busy wait: while another program holds a write on the file, it returns SQLITE_BUSY at once. ExecDirect then throws EDBError and the open fails. Our own file lock only covers connections of this process, so it cannot order against a second instance making the same file.

I will retry the pragma myself until a deadline of busy_timeout_ms_ from the start, sleeping 5 ms between tries. I compare the low byte of e.Code() with SQLITE_BUSY so that extended busy codes count too. Any other error, or busy after the deadline, is rethrown as before. Repeating the pragma is harmless: once the other program has switched the file, the switch changes nothing. I need <thread> for sleep_for. The test should hold an open BEGIN IMMEDIATE write in DELETE mode on the same file from another connection and commit it after a delay. It should check that the open still succeeds, sees the committed row and ends in "wal".